Typing in the clip drop-down only finds clips whose first line holds the typed text. A clip that holds it further down is never offered, so users miss clips they know are there. The search should also look into the clips' text beyond the first line, without freezing the window while the files are read, and the newest clips should be searched first. With tens of thousands of clips this reading is the costly part, so the benchmarks should measure how long it takes after the first key.

The benchmark file fills a collector with 32767 clips from FirstLines(), each a single line of about sixty characters, and times typing keys against the filled drop-down. Once the finder also reads each clip's file on a background thread and searches that text, single-line clips would leave nothing extra to read or match. So I make each generated clip three lines joined with "\r\n", ending in a word picked by (i / 10) % 10 rather than i % 10. That way the lower lines do not simply repeat the first line's word, and a search can hit a clip only through its later text. The existing find benchmarks keep their names but now run over these longer clips.

The new benchmark, BM_ReadClipTextsOf32767Clips, times the span from the first key to the end of the read and re-search. I can't just time the key click, because the read finishes later and is delivered back to the window thread through a queued call. I therefore wait on the finder's Refound signal with a QSignalSpy, which needs ClipFinder from its header. Every change to the list bumps the finder's generation and stops any running reader. So each iteration, with timing paused, resets and refills the list, puts the prompt back, and creates a fresh spy. Then it resumes timing, clicks 'x', and waits.

There are edge cases. Refound is emitted only when a typed needle is waiting when the texts arrive, and the reader stops at kFindTotalChars, so a missed signal has to fail loudly. I use SkipWithError after a 30000 ms wait instead of letting the benchmark hang. Each iteration reads thousands of files, so five fixed iterations in milliseconds is enough. Passing the folder to the finder needs a third argument to AttachClipFinder in frmMain, and the find test should wait for the clip that matches below its first line.